Reservation copies are moving off the window's thread onto a background queue. The start-up copy must still capture the database as it stood at start, before anything else writes to it. Today a caller cannot tell when a copy's contents become fixed. Callers need to learn that moment so they can go on as early as it is safe, rather than wait for the whole backup and restore.

Right now MakeReservationCopy runs a Firebird backup and then a restore. It gives the caller only the final result and the progress lines through watch. That is not enough for the main window's start-up copy once it runs on the maintenance queue. Start-up must wait only until the backup's transaction has begun, because after that nothing written to the database lands in the copy. Waiting for the whole copy to finish would block start-up for nothing. I add an optional callback, snapshotTaken, to the declaration. It defaults to empty so existing callers are unchanged, and it needs <functional>.

The service gives no direct signal for this. The backup reports "starting transaction" before the transaction starts, so I wrap the watch: the first non-empty line after that announcement means the transaction is open. The callback must fire exactly once, even if the backup fails or is cancelled, so a guard also fires it after the backup returns and on every early exit. The caller's watch must still be consulted so that cancelling still works. Tests should pin down that a copy given up at any progress line fails with "cancelled" and leaves no partial copy.